The result-buffer layer and the DXF reader each keep their own list of which value type every group code holds, and the two lists have drifted apart. Codes 211 to 213 are one example: the reader treats them as points, but result buffers read them as plain reals. So a filter or result buffer can read a value differently from the drawing it came from. I want one definition of group-code types that both sides follow. Every code from 0 to 1071 should get the same kind from both, and codes the DXF reference leaves unlisted should still report no kind.

SdsKindOfCode handles the special negative codes first: -1 and -2 are names and -4 is text. After that it runs a long chain of range checks written by hand. That chain repeats what the reader's group-code table already states, and the two have drifted. The chain marks only 210 as a point and treats 211 through 239 as reals, while the reader's table lists 210 to 213 as points. Because nothing ties the two lists together, every later fix to one of them risks missing the other. Result buffers built from a file would then disagree with the reader about how to interpret a value.

I don't want to patch the chain at 211 to 213 and leave it in place, because the drift would simply come back. The reader's table already has the ranges, including the "later rows win" rule that lets the point x codes override the double ranges around them. So the single source belongs there. The table needs two facts it does not record yet. The first is whether a code is listed at all, because the reader keeps unlisted codes as strings while SdsKindOfCode must return kNone for them, for example 80 to 89. The second is whether a string code refers to another object, since 330 to 369, 390 to 399, 480 and 481 map to kName. Plain handle codes such as 5, 105, 320 to 329 and 1005 map to text. I'll add per-row flags to the table and expose IsListedCode and IsReferenceCode from the group header alongside GroupTypeOf and IsHandleCode. The reader header has to grow accordingly, and SdsKindOfCode's file must include it.

With those pieces in place, SdsKindOfCode keeps its negative-code handling and returns kNone for any other negative code or any unlisted code. It returns kName for reference codes, and everything else is a switch on GroupTypeOf. Strings map to kText and doubles to kReal. Int16 and bool map to kShort, int32 and int64 to kLong, and points to kPoint. The switch covers every GroupType, but I'll keep a kNone return after it so every path returns a value.

Edge cases need checking, because encoding the table rows exactly is what preserves the current answers. The 160 to 169 range is int64 and must still give kLong. The 290 to 299 range is bool and must still give kShort. Code 105 is both a handle code and text. Codes 999 and 1000 to 1009 stay text, and 1071 stays long. The only intended change in behavior is that 211 to 213 become points, so I should look at callers that build or read result buffers with those codes.

The test should loop over every code from 0 to 1071. For each code it should check that SdsKindOfCode agrees with the reader: kNone when IsListedCode is false, and otherwise the kind that GroupTypeOf and IsReferenceCode imply. That pins the two together in both directions. I'll also add selection tests with type filters so the kind lookup gets exercised through sds_ssget on a loaded drawing.